When a window with a threaded GL view is maximised, the view shows black wherever the last frame does not reach until a frame at the new size arrives. That first frame can also be reported as stalled while it builds buffers at the new size, which pauses the window. The view should keep showing a full picture through a resize, and resizing should not count as stopping responding.

Today paintEvent draws the newest picture at its own size and fills with black any part of the widget it does not cover. A maximise therefore shows a black band until a frame of the new size is painted. There is a second cause of trouble. drawFrame starts the stall clock before shared.context->resize(size), and drawViewFrame calls view.reshape() on the clock as well. Making a framebuffer and the view's buffers at a larger size is counted as drawing, so a slow resize can push the frame past stallTime() and the window is treated as stalled.

My plan is to paint the last picture stretched over the whole widget with smooth scaling when its size differs from the widget's, and to paint black only when there is no picture at all. I will call context->resize before the clock starts. I will run reshape through waitOffTheClock, which already exists to keep lock waits off the clock. The header comments need to describe both changes. A test should check that during a held resize the stretched old picture fills the whole widget with no black. It should also check that a reshape held longer than the stall time leaves the host not stalled, while a frame of another class held in drawing does stall.